DecodeUtf8 in zzhost has its own UTF-8 validation and decoding: lead-byte ranges, the limits on the second byte, the "longest valid start becomes one U+FFFD" rule, and the conversion to UTF-16 with surrogate pairs. The zzplat path helpers already validate UTF-8 and decode it to UTF-16. Keeping two copies of this logic invites drift, where the same bytes could one day decode differently depending on which path handles them. We want a single shared implementation that both sides use. The browser-style replacement behaviour of DecodeUtf8 must stay exactly as it is.

DecodeUtf8 takes each non-ASCII lead byte and works out the sequence length and the allowed range for the second byte. It rejects overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. It then counts the longest well-formed beginning, emits one U+FFFD for it, and advances by that count. When the sequence is complete it decodes the code point itself. zzplat::Utf8SequenceLength applies the same table but only returns 0 on failure. It gives no maximal-part count, so DecodeUtf8 cannot use it today without losing the count of how many bytes to replace.

I can either keep the local copy or extend the shared function. I will extend it with an optional out-parameter that reports the maximal well-formed part, at least 1, whenever the function returns 0. A null default keeps every existing caller unchanged. I will also move the code-point-to-UTF-16 step out of AppendUtf8AsUtf16Lenient into a shared AppendUtf8Sequence. After that, DecodeUtf8 only handles the replacement character, the valid flag, and advancing the index by the broken count or the length. It needs an include of zzplat/paths.h. The shared function's end-of-text check changes from "whole sequence fits" to counting continuation bytes until the text ends. Its result for any input should stay the same, but that is worth confirming.

Tests should cover these cases. A truncated three-byte sequence at the end of the text gives one U+FFFD and consumes all its bytes. E0 80 gives U+FFFD twice. ED A0 is rejected as a surrogate. F4 90 is rejected as above U+10FFFF. A bare continuation byte and C0/C1 each count as a broken start of 1. Four-byte sequences produce correct surrogate pairs. The lenient converter's output must also stay unchanged.